The CSV benchmark for the counting report compares VCACSVGenerator with a plain formatting loop, but the two do different work. The loop writes a simplified layout: no header row of area names, unquoted labels, other time formats, no date lines for several-day reports, and a summary shaped nothing like the generator's, with no peak hours, trends or fractional stay durations. The timings therefore say little. The loop should write exactly the same files, byte for byte, and the benchmark should check that before it times anything, so that any gap is pure formatting and writing overhead.

Today the loop writes from a list of rows, each a label and some qint64 values, into a std::vector<char> that grows through insert calls. For one day, each series row is an unquoted "hh:mm" label, then the per-area values and a total, then a "Total" row. The summary is one row per area with five numbers, and the stay duration is truncated to an integer. For several days, each area block is a bare name line, 24 hour rows and a "Total" row. The generator's files probably differ in almost every one of these details. Nothing compares the two sides' output, so that mismatch has gone unnoticed and the timings compare unequal work.

I want the cells worked out beforehand to describe the generator's files exactly. For one day, each series starts with a header row: the quoted type, every quoted area name and a closing "Total". Slices are labelled with a quoted "h:mm", and the total row is labelled "\"Total\"". The summary becomes transposed rows: "All Visit" with a grand total at the end; "Peak hour", made of each peak's h:mm to h:mm an hour later, joined with " | "; "Duration of stay" as a double; "Avg. visit" as sumOfAll / 24; and "Trend", which is "+999%" when yesterday's sum is zero and otherwise the change formatted with "%+.0f%%". For several days, each area block gets a title line of type and name and a dates line with the range and each day's "MM/dd". Rows end with a trailing comma, and the Total row is followed by a blank line.

Text cells never change between runs, so I build them outside the timed part as a head and a tail around each row's numbers. Only the numbers are formatted inside the loop, which is what the benchmark means to measure. That needs a second number kind, doubles through to_chars in general format with 6 digits, so each row gets a list of reals after its integers. I considered keeping the vector buffer, but its growth would weigh on the baseline. Instead I add up a bound per file first: head and tail sizes, plus 21 bytes per integer (a comma and at most 20 characters for a qint64) and 33 per double. Then I write through a raw pointer into a buffer of that size, so the puts return the advanced pointer. The local QFile needs a new name, since out is now the pointer.

There are some edge cases. Quoting doubles any embedded quote. Area names go out as UTF-8. The generator reportedly writes the locale's encoding, so on a non-UTF-8 locale the bytes may differ, and I want the check to catch that loudly rather than hide it. Trend values computed on a zero yesterday would divide by zero, but the change value is unused in that branch. dailyCells reads reports.first(), so it assumes a non-empty report, which holds for the 50-area setup here.

Before measuring, compare() runs formatAndWrite once into the plain folder. It fails with qFatal if the file counts differ or if any file's bytes differ from the generator's file at the same position. That makes the benchmark self-checking: if the generator's format drifts, the benchmark stops instead of timing stale work.

The generator's own output is pinned separately by the reference-file tests being added alongside. Those fix the exact bytes, quoting and encoding, so this check and those fixtures together keep the baseline honest. It still needs a look that the path order the generator returns lines up with the loop's numbering, In, Out, Remain and then the summary.